Every log call to a synchronous protocol takes two locks: the logger core lock, then the protocol's own lock. The core already serialises all protocol calls, so the second lock is wasted work on the hottest path. A session reuses a spare entry that keeps its name. If a filter or log-entry handler rewrites that name, later entries may go out with the wrong one. Fix both, and document in the core header which locks one log call takes and in what order.

Today the header of the core only says "core lock, then a session's lock or a protocol's own lock". A synchronous protocol's WritePacket takes the protocol's re-entrant lock even though TSiLogger calls it only while holding the core lock. That makes two lock holds per packet where one would do. The protocol side gets an owner-serialises switch, set before the protocol is shared, and the core sets it in CreateConnections for every protocol. An asynchronous protocol keeps its lock because its worker shares it. I prefer this to dropping the protocol lock outright, because other owners may call a protocol from several threads.

The session name is a separate problem. A session probably skips stamping its name when the spare entry still carries it, keyed by SessionNameTag. A filter or OnLogEntry handler, or an override of DoFilter or DoLogEntry, can change that name, and then the tag is stale. I am adding a private LogEntryHandlersMayRun, true when NoFilterCanRun is false or FOnLogEntry is set, and SendLogEntry clears the tag when it is true. A handler can be set or removed while Send runs, so I check before and after; whichever check sees the handler clears the tag.

With the rewritten header comment I spell out the five steps of one call, plus the other lock orders (session before session manager; core before session or protocol; protocol before scheduler). Tests should check three things. A synchronous protocol still writes correctly from several threads under the core lock alone. A handler that renames an entry leaves the next entry from that session with the correct name. A handler installed mid-send still clears the tag.